The server and database objects need tests that pin down three behaviours callers rely on. When ExecuteWithResults is given a length, it should run only that many characters of the command. ExecuteImmediate with SQLDMOExec_NoExec should compile the batch without running it. Databases and tables with awkward names, such as a blank in a database name or "'" and "]" in a table name, should still work for status, ID, table lookup, row counts and running commands in that database. Code written against real SQL-DMO depends on all three.

The server tests cover memory usage text and skip the offline-database case, but nothing checks the length argument, the exec flags, or names that need quoting. These are easy to get wrong and leave hidden. A length that is ignored runs the whole string. A NoExec flag that is ignored creates real objects. A name spliced in raw, whether into a bracketed identifier or a string literal used to look it up in the system tables, breaks as soon as it holds a blank, "]" or "'". I still need to check how the implementation builds those statements, and fix whatever the new tests expose.

I'll test through the public object model rather than any quoting helper, because that covers every path at once. For the length case, "select 7; select 8" cut at 8 leaves exactly "select 7", so the result should have one result set reading "7". For NoExec, I create a table with the flag and then count it in sysobjects, expecting "0". For names, I create a database called "Odd Name", get its _Database2, and create a table named T'1] written as [T'1]]]. The embedded server refuses "]" and "'" in database names, so those characters can only be tested on the table. A comment should say so.

The name test checks that GetStatus is normal and GetID is positive. It looks up the table through both the plain "dbo.T'1]" form and the bracketed "[dbo].[T'1]]]" form and checks the name and row count. It also checks that db_name() run through the database object returns "Odd Name", which proves the context switch quotes the name. Afterwards it switches to master and drops the database so later tests start clean.